The QLA reader's metadata object and the metadata-transfer test each hold their own marker, info and loop lists and each hand them out as memory streams and answer the acid, strc and info-text queries. The two copies already disagree: one keeps a single stream per list and hands out references to it, the other makes a fresh stream on every call and copies the acid and strc blocks without checking the destination pointer. I want one shared piece that every metadata source over in-memory lists uses. The QLA reader's visible behaviour and return codes must stay the same.

Today QlaMetadata keeps markers_, info_ and loop_ as members, plus three raw IStream pointers: markerStream_, infoStream_ and loopStream_. A private HandOut creates the memory stream for a list the first time it is asked for, keeps it, and returns a new reference through QueryInterface. Destroy releases the three streams one by one. GetAcid and GetStrcHeader return kS_FALSE when the block is absent and otherwise memcpy kAcidBlockSize or kStrcHeaderSize bytes, but only when the caller passed a pointer. GetLoopStream returns kS_FALSE when there is no strc. The test's ListSource repeats all of this from scratch. It makes a new stream per call and copies without a null check.

The problem is that this is duplicated rather than broken in one place. Every new reader or converter that carries metadata through memory would copy the same half-dozen methods and drift a little each time. So I am moving the lists, the cached streams and the answers into a shared cv::MetadataLists. It gets MarkerStream, InfoStream, LoopStream, InfoText, Acid, StrcHeader and ReleaseStreams, and it holds the markers, info and loop fields in the open so the loaders can still fill them directly. For callers that only need an ICvMetadataSource over lists, such as the transfer test, a cv::ListMetadataSource wraps it and exposes Lists(). I considered making QlaMetadata inherit from that wrapper, but QlaMetadata counts its references on the reader and is destroyed by the reader. Composition keeps that lifetime model intact, so lists_ stays a plain member.

A few pieces of behaviour have to survive exactly. GetMarkerStream and GetInfoStream return CVERR_FILE_OPEN only when the load failed that way and no stream was handed out before. For that check I need MarkerStreamMade and InfoStreamMade to report whether a stream is cached, since the raw pointers go away. GetInfoText still ignores the load result, because an unreadable file simply has empty lists. I will make that explicit with a cast and a comment. The loop queries still check LoadLoops first and return its failure before touching lists_. Inside the shared type, Acid and StrcHeader must keep the null-destination tolerance that QlaMetadata had, not the test's unchecked copy. LoopStream must keep returning kS_FALSE when no strc is present.

Several methods here are wrapped in try with CV_COM_CATCH_RETURN. Once the stream creation moves behind lists_, these bodies only forward calls, so I am dropping the wrappers along with the com_guard and memory_stream includes and cstring. Before that is sound, I still need to confirm that the shared helpers catch allocation failures themselves and turn them into an HRESULT, because nothing here will catch them any more.

Elsewhere, the header's includes collapse to list_metadata_source.h, HandOut and the separate fields go, and the test swaps its ListSource for the shared source. The test holds the source through a ComPtr and passes source_.Get() to AppendMetadata and WriteLoopInfo. While I am in the loop and info I/O code, I am also checking SetFilePos and GetFilePos results instead of ignoring them. BuildStrc also moves into metadata_detail, probably so the shared code can reach it; that still needs a look.

The transfer test should still show every metadata chunk arriving byte for byte through the shared source. Beyond that, I want tests that pin the stream caching: a second marker request returns the same underlying stream, and the early CVERR_FILE_OPEN appears only before the first stream is made. The tests should also check that Acid and StrcHeader return kS_FALSE when absent and accept a null pointer, and that LoopStream gives kS_FALSE with a null out-stream when there is no strc.